The WAV player turns away several kinds of files it ought to play. GSM 6.10 files (format 0x31, the WAV49 packing used by many voice recorders) do not open at all. Files with more than two channels, whether 5.1 or 7.1 extensible float or integer PCM, are refused outright. Plain PCM that declares fewer valid bits than its container, such as 12 bits stored in 2 bytes, is not handled as its container depth. The player should accept all of these, down-mix the multichannel ones to stereo, and make a seek or rewind start cleanly even for codecs that carry state from one block to the next.

At present the conversion manager handles IMA and Microsoft ADPCM, mu-law, A-law, IEEE float and extensible formats, and only in 1 or 2 channels. PlausibleBasics refuses anything above two channels. Plain PCM is suggested as itself at its declared wBitsPerSample. acmStreamReset only clears the pending partial block. That is enough for every codec so far, because each one decodes a block without looking at earlier ones. GSM 6.10 is different: it carries history across frames, so after a seek a reset also has to clear the decoder's own state. The header comment for acmStreamReset needs to say that, and the comment at the top needs to list GSM 0x31 (mono), the channel limits and the container-depth rule.

I'm raising the channel cap to 8, but only for linear tags (PCM, float, extensible). The ADPCM, G.711 and GSM codecs stay mono or stereo, so it is simpler to refuse them above two channels early than to extend each one. PCM with one or two channels is still copied as it is, now at ContainerBits depth, because such samples sit in the container's upper bits. PCM with 3 to 8 channels goes through the linear converter to 16 bits. The WAV decoder then down-mixes that to stereo, using the extensible channel mask when there is one. I add a virtual Reset to the converter, empty by default, so existing codecs are unaffected.

Edge cases: ContainerBits falls back to the declared bits when nBlockAlign doesn't divide evenly by the channel count, or when the container would be wider than 32 bits. Tests should cover these points. A 12-in-16 file should be suggested as 16-bit with the same nBlockAlign. Six-channel float should be accepted, while four-channel mu-law should be refused. GSM should decode identically after acmStreamReset as it does from a fresh stream.